Vendrel currently opens a bare window that shows only its caption, "Vendrel v2.0.3", with nothing in it. The packing logic has no window to drive. The full main window is wanted, with these parts:

- the top and support banners
- a read-only project folder field with a Browse button that remembers the last folder
- one framed Generate button per template kind, kept disabled until a folder is chosen
- Cancel Process, Exit, a status line and a progress bar

Everything sits at fixed positions, and the window is centred and kept on top. The window must also work over a test platform so its behaviour can be checked without a real desktop.

Today Form1 is a placeholder. Its only constructor takes a parent and sets the caption to "Vendrel v2.0.3". It creates no controls, knows nothing about template kinds and is not a PackingView, so the packing logic has nothing to talk to. QtPlatform is a stub as well: every method returns an empty or default answer. I want the real window and the real platform to arrive together.

The window needs desktop services: settings, the folder chooser and message boxes. Tests have to be able to swap those out. So I give Form1 two public constructors. One takes a Platform& that the caller owns and that must outlive the window, which is the tests' FakePlatform. The other builds and owns a QtPlatform named "Vendrel". Both delegate to a private constructor that binds m_platform to whichever one exists. The owned platform gets the window as its owner so that dialogs are parented to it. I considered building a QtPlatform inside the Platform& path and overriding it later, but that would leave a real desktop object alive in tests. Delegating keeps one reference and at most one owned object.

The layout uses fixed pixel geometry on a 533 by 625 client area. That is simpler than a layout manager and keeps each control exactly where it belongs. The six kind frames come from TemplateKinds(), with positions looked up by KindCode. The frames and buttons are stored in arrays indexed by that code, so GenerateButton(code) is a plain lookup. The tab order is chained explicitly, and focus starts on Cancel Process. The folder field and status line are display-only. I disable them and copy the active WindowText colour into the disabled Text role so they stay readable. The status field also uses the button colour as its background and a small document margin so two lines fit. The top banner is stretched over Picture1 without keeping its proportions. It is drawn at the device pixel ratio so it stays sharp on high-DPI screens.

Several edge cases need care. Centring happens in showEvent only on the first non-spontaneous show. It centres the frame geometry, title bar included, on the screen's available area. It then clamps left and top so that on a screen smaller than the window the title bar stays reachable. SetProgressValue maps NaN and negative values to 0 and caps anything above 100. In the Browse handler, a cancelled chooser puts "Canceled" in the field, clears ProjectFolder and disables every Generate button. It still saves the empty value, so the next chooser opens with nothing preselected. A Generate click disables all kind buttons, enables Cancel Process and then emits GenerateClicked. Cancel Process goes straight to Zipper::Cancel, and Exit closes the window.

Other pieces have to change alongside. The header gains the PackingView overrides, the accessors for WindowValues, Zipper and Platform, and the signal. QtPlatform needs real settings, a real folder chooser and working message boxes. main should set the application name, version and desktop file name. It should not set a display name, because that would get appended to the caption. The build probably has to define VENDREL_VERSION and VENDREL_APP_ID and add the banner and icon resources. That still needs a check.

Tests over a FakePlatform should cover the following:

- the exact caption and the fixed size
- the welcome status text
- all Generate buttons disabled at start
- a chosen folder enabling all Generate buttons and being saved under "folders" / "lastfolder"
- a cancelled chooser showing "Canceled", disabling the buttons and saving ""
- a Generate click emitting the right KindCode with the buttons switched
- the progress clamping for NaN, negative values and values over 100
- the tab order sequence